The upgrade dialog's warning about an ALSA-to-JACK bridge is a blocking modal. It runs its own event loop, and when the dialog is hidden it shows with no parent. The same goes for the other questions in the editor: the file picker, the stop-upgrade question, and the close and download prompts. These nested loops let other events run in the middle of an action, and they make the dialogs hard to drive from tests. The wanted outcome is that each question opens without blocking, belongs to its dialog or window, can be found by name, and that the action continues or is refused once the user answers.

Today mayStart calls QMessageBox::warning. That spins a nested event loop and returns a bool, and it fills a refusal string when the answer is not Yes. Its parent is the dialog only if the dialog is visible, otherwise nullptr. I'll replace it with askToStart, which takes a start callback and a refused callback. When bridgedControllerPort is empty it calls start right away. Otherwise it builds a QMessageBox parented to the dialog, with No as the default button and the object name "upgradeBridgeQuestion" so tests can find it. The box has WA_DeleteOnClose and is opened with open(). On finished I compare clickedButton against the Yes button rather than reading the result code, because closing the box with Escape or the window frame must count as a refusal. The connection is made with the dialog as context, so the lambda does not run if the dialog is gone.

The caller, startOn, now has to finish its work inside the callback. While the question is open, the ports may have been taken or a run may have started, so the callback has to check connectThread.isRunning() and portsBusy() again before it calls startRun. The refusal still reaches addLogLine. Tests should cover four things: Yes starts the run, No and Escape each log the refusal, an empty port starts with no box at all, and a run started while the box was open is not started twice.